The startup hook that reports on a running program says when the event loop starts, but nothing about the locale the program ended up in. Tests cannot tell which numeric conventions the C library uses when printing numbers, or whether Qt's own translations are loaded so that its built-in texts, such as the Cancel button, appear in the interface language. Both should be reported so tests can check them.

Today the hook prints "EVENT LOOP" from a zero-delay timer and then connects to gMainClass for notifications. That timer fires once the application's startup code has run, so it is probably the right moment to sample the locale: whatever main sets up, including translators and the C locale, is in place by then. I print one more line there, "LOCALE" followed by two values. The first is the current LC_NUMERIC, read with std::setlocale and a null argument. That only queries the locale and leaves it unchanged, and the name is Latin-1, so fromLatin1 fits. The second is QCoreApplication::translate("QPlatformTheme", "Cancel"). This is a stock Qt string, so it comes back translated only if Qt's own translation catalogue is installed, and it stays "Cancel" otherwise.

The line goes before the gMainClass check, so it is printed even when there is no main class. It needs the clocale include. While editing I also let the formatter tidy the namespace brace and the comment spacing, with no change in behaviour. A test should start the program, find the LOCALE line after EVENT LOOP, and compare both values with what the program is meant to set up.